Ctrl-C does not work while `extract_file` or `pairs_many` runs. The interrupt is only noticed after the whole file job or the whole iterable is done, which on large inputs can take a long time.

There is a second problem with `pairs_many`. When the call fails partway, the pairs it already registered stay in the registry, so later calls silently skip them. This happens on an interrupt, on an iterable that raises, or on a line of the wrong type.

What I want:
- An interrupt stops both calls promptly.
- A failed `pairs_many` leaves the registry exactly as it was before the call.
- When `outfile` is the same file as `infile`, `extract_file` raises `shutil.SameFileError` with the filename set, not some other error.
- The docstrings describe all of this.

`pairsMany` collects lines into chunks of 4096. It hands each run of same-kind lines to the `str_` or `bytes_` extractor with the GIL released, and appends each line's list to `out`. Nothing in that loop checks for signals. If `textOf` throws, or the iterable raises, the exception propagates normally. The pairs admitted for the earlier chunks, however, are already in the registry. `extractFile` has the same blind spot: it releases the GIL around the whole `vestrilo::extractFile(job)` call and only looks at the `Status` at the end. A KeyboardInterrupt therefore sits pending until the job finishes, and `raise(status)` has no case for the new `OutputIsInput` code.

For `pairsMany`, I can check signals at the end of each flush with `PyErr_CheckSignals`. That runs with the GIL held and costs one check per 4096 lines. The interrupt then arrives between chunks. Checking per line would mean taking the GIL back constantly, which defeats the point of releasing it. To undo a failed call I won't snapshot the registry, because it can be large. Instead I'll use the new `Extractor::pairs` overload, which appends to an `added` vector exactly the pairs that were newly registered. I keep one vector per extractor, indexed by whether the chosen extractor is `str_`. I take the extractor reference before releasing the GIL so the comparison is made once. The whole iteration goes inside a `try`, and the catch calls `forget` on both vectors and rethrows. That covers KeyboardInterrupt, a raising iterator and a bad line type alike. The header's caveat still applies: another thread calling `pairs()` concurrently may have skipped a pair that I then forget. I'll document that the registry is restored, but the concurrent case is outside what this call can promise.

For the file job, the new `Progress` hook with `cancelled()` fits. An `InterruptCheck` subclass acquires the GIL inside `cancelled()` and calls `PyErr_CheckSignals`. If that sets an exception, the subclass captures it into a `py::error_already_set` right there, since fetching needs the GIL, and remembers that it fired. After `gil_scoped_release` ends, `raised()` restores the exception and I throw `error_already_set` before looking at the status. That status is probably `Cancelled`. Once the check has fired, `cancelled()` keeps returning true without taking the GIL again. The `unique_ptr` lets the stored error be created lazily. It is destroyed when `extractFile` returns, with the GIL held. Python runs signal handlers only on the main thread, so this relies on `cancelled()` being asked from the calling thread, as the comment says. That still needs a look in the job code.

For `OutputIsInput`, I'll build `shutil.SameFileError` the way `shutil.copyfile` would and set its `filename` attribute. It is an `OSError` subclass, so existing handlers still catch it. It then goes through the same `PyErr_SetObject` path as the `OSError` case.

The docstrings of `pairs_many` and `extract_file` need updating. They should cover the chunked interrupt, the registry guarantee, `SameFileError`, path types and the replace-by-rename behaviour of the outfile. The `<memory>` include is needed for `unique_ptr`.

Tests should pin down the following:
- An iterable that raises after more than one chunk leaves the registry unchanged, so a following `pairs()` on the same lines returns their pairs again. The same holds for a non-str, non-bytes line.
- A signal raised during `pairs_many` surfaces as KeyboardInterrupt with the same registry guarantee.
- `extract_file` with outfile equal to infile, or a link to it, raises `SameFileError` with the filename set.
- Interrupting `extract_file` on a long input raises KeyboardInterrupt rather than returning normally.